Free-format real output is slow. The goal is for it to build its 16 columns with wide word stores, without memset-then-patch and without division-heavy digit loops. That makes the buffer it writes into need a few bytes of room beyond the field. The header and every caller must state and honour this contract, with the visible output unchanged.

Right now format_free_real writes exactly kFreeRealWidth characters. It clears them with memset and then puts the digits in, and write_nine_digits produces them through divisions and pair lookups. I want to generate eight digit characters at once in one 64-bit word and store whole words straight into `out`, never reading back bytes I just stored piecemeal. Some of those stores run past column 16. Clipping each store at the edge would bring back the byte-by-byte work, so the caller gives the space instead. I'm adding kFreeRealSpill = 8 to the header next to kFreeRealWidth and spelling out that those trailing bytes may be overwritten.

Every caller has to size for it. The string helper allocates width plus spill and then resizes back to the width. The fuzz and check buffers grow too, but their views must now use kFreeRealWidth rather than sizeof. The benchmark changes the same way. free_record_capacity adds the spill once, because items are written left to right and whatever comes next overwrites the spill. Tests should compare exactly the 16 columns against the printf reference, including NaN and infinities.